The NC program writer and the post-processor converter depend on the whole application object, even though all they need from it is message texts, the "incremental and Heidenhain cannot be combined" notice, and the message boxes for the diagonal-rapid question and value prompts. The "save NC data" and "save layer NC data" commands also live inside the writer module. The output layer therefore cannot be built or tested without the application. The writers should need only message and platform services, and the output commands should belong to the application side. What gets written and what the user sees must stay the same.

Today CNcOutputDlg takes a CApplication& throughout the writer. TickHeidenhain and TickIncremental call app.Notify with Txt::CannotOutputIncrementalAsHeidenhain and clear their own box. RapidBlock fetches the caption and texts with app.Text and shows two boxes through app.platform.ShowMessage. WriteRecords and WriteProgram only pass app along. The file also holds SaveNcCommand and SaveLayersCommand. Those update the document title and layer file name, compute statistics, open a ReplacingFile, call app.ShowCannotOpen, and start the editor. The post-processor has the same shape: Convert stores app_, Prompt reads app_->Text and app_->platform, and PostProcessCommand sits at the bottom of its file.

The cause is a dependency that points the wrong way. The writer includes app/application.h and app/file_io.h, so the output module cannot be compiled or exercised without the full application. The commands are the real reason it reaches up. They touch CDocument, settings and the editor, and that is application work, not writer work.

I could forward-declare CApplication and keep passing it, but the writer would still be tied to it. Passing only a Platform would not be enough either, because the writer needs Text and Notify as well as ShowMessage. So I narrow the parameter to a const Messages& that offers Text, Notify and platform(). I replace app with msg in TickHeidenhain, TickIncremental, RapidBlock, WriteRecords and WriteProgram, and in the header declarations. In the header I drop the CApplication and CDocument forward declarations and add Messages. The includes become platform/file_io.h, model/statistics.h and texts/messages.h. Every other includer of the old app/file_io.h and ncio/statistics.h paths still needs a look.

SaveNcCommand and SaveLayersCommand move into an application-side output commands file with their bodies intact. They hand app.Msg() to the writer, and they report their result as an Outcome instead of 1 or 0. That result is Done on success, CannotCreate with the path when open or commit fails, and Unchanged when no listed layer belongs to the document. Callers that tested the old int results will need updating. The post-processor gets the same treatment. Convert takes const Messages&, stores msg_ and clears it again when it finishes. PostProcessCommand leaves for the application side.

Behaviour has to stay exactly as it is. The diagonal rapid check still fires only when PositionKnown() holds and dz exceeds 0.001 while dx or dy exceeds 0.001. Answering Ok to the stop question still returns 0. Otherwise the check is switched off for the rest of the run. A stopped run still sets stopped, skips the footer and calls EndOutput. In SaveLayersCommand the typed list is still capped at 256 entries, non-user layers are skipped, and a layer other than the work layer is skipped unless its snapshotAllocated is set. The work layer is restored after commit. One detail changes: msg_ is cleared after Convert, so a later Prompt with no prompts platform returns 0 instead of using a stale pointer.

A test can supply a fake Messages with a scripted platform. With incremental set, TickHeidenhain should notify once, return 0 and leave heidenhain false, and TickIncremental should mirror that. A diagonal rapid answered Ok should make WriteProgram return 0 with no footer. Answered Cancel, the run should complete and stop asking. Finally, the writer's translation unit should build without any application header.